When a script runs out of memory (say, a string doubled on every call of a deep recursion), the whole program ends. Only the failing script should fail, with an error message naming the script file. The caller should carry on, and later scripts should still run, with files and definitions kept.

Today gsfile parses the command line, bumps the nesting counter, and then runs the script inline. It builds a gsstate, reads the file, executes it, and returns s.retv. Nothing catches std::bad_alloc, so an allocation failure deep inside a script probably unwinds all the way out and terminates the program. I want to split the body after the counter into a separate runscript function in an anonymous namespace and wrap the call in a try that catches std::bad_alloc. On that error it prints "Error running script file <name>:  memory allocation error", flushes, sets *rc to GS_ERR, and returns nullopt. Catching at gsfile puts the boundary per script, and the runcount guard still unwinds.

For the test, the fake command hook in the test support throws std::bad_alloc on "nomem". The test calls a function that issues 'nomem' between 'before' and 'after'. It expects rc 99, no return value, output "before" followed by the error line and no "after". A second gsrun must then succeed normally.